The customer card (Anagrafica) cannot yet move through the archive or save. The Primo, Indietro, Avanti and Ultimo buttons do nothing, and Salva stops at a placeholder once its field checks pass. The card also styles itself and binds its controls by hand, so it looks and behaves differently from the other record cards. The customer card should navigate and save the way the other archive cards do, show the same look, and open maximised. The due-for-renewal list should still be able to open a customer's record on it by double-click.

Today TfrmAnagrafica is a plain QWidget. It finds each field's control through CardBinding::controlFor by field name. It loads and stores records with its own loadRecord and recordFromControls helpers, and it paints its own gradient background and position label through a handwritten style sheet and its section frames through Widgets::styleSection. The four navigation slots are empty. cmdSalvaClick runs CustomerRules::firstFailingCheck, and on success it reaches a "TODO shared workflow" comment and stops. So the card can be filled in but never written and never browsed.

There is a shared CardScreen base that gives a card binding(), navigate(), saveCard(), setPosition() and a static resident lookup by name. The right move is to derive from it and pass CustomerRecord::archive() and Notice::Kind::Error to its constructor, rather than write navigation and saving a second time here. After that each navigation slot is a single navigate call with the matching CardNavigation::Move, and Salva ends in saveCard(). bindCard(m_ui->lblPosizione) hands the position label to the base, so the local loadRecord, recordFromControls and the Record forward declaration can go. The base's loadRecord takes over for callers such as DaRinnovare. DaRinnovare now reaches the card through CardScreen::resident("TfrmAnagrafica") and no longer includes the Anagrafica header.

setupControls no longer looks controls up by object name. It asks binding().control(i), which is probably filled in field order by the base. The Q_ASSERT goes with it, so I need to make sure the binding really covers every customer field, including the hidden attachment labels. Otherwise qobject_cast on a null pointer quietly skips setting the max length, and nothing reports it. trimmedText still calls CardBinding::controlText, so that header probably needs to stay reachable through the new includes.

For the look I use CardLooks: styleCard for the background with shpFrecce, styleSections for the six shpSezione/titSezione pairs listed explicitly, and stylePositionLabel for lblPosizione. The scroll area needs its own transparent style sheet, because the card-wide style sheet that used to cover scrScheda and panScheda is gone. The title font was bold 11 pt, and the label's minimum width came from a seven-digit sample; I have to check that CardLooks keeps both, since those lines disappear here. The window now opens maximised, as the other cards do.

CustomerRules::SaveFailure changes shape. Its Box enum and text field become one Notice, so cmdSalvaClick can pass failure->notice straight to Messages::show instead of mapping Box to a Messages kind. The rules file builds Notice values with Kind::Warning or Kind::Plain, and the focus handling stays as it is. showEvent and eventFilter forward to CardScreen rather than QWidget, so any behaviour in the base still runs. The FormShow call on non-spontaneous shows is kept.

New cards now call setPosition(0) instead of clearing the label. I need to confirm that the base shows an empty label for position 0, because the header comment promises an empty lblPosizione for a new customer. In the tests, the CustomerRules test swaps SaveFailure::Box for Notice::Kind and compares failure->notice.kind and notice.text. That should still pin the Plain box for the date checks and Warning for the rest, with the same focus targets. Navigation at the first and last record and saving are covered by the shared CardScreen tests, not here.